The test helpers have split into two near-duplicate sets. The record-format helpers have their own newGame, with app tag, komi and a fixed date, and a point() helper. The engine test helpers have a different newGame with a different date and no komi. The board-view tests carry a third private newGame. The ko position diagram is also copied into several engine tests. Tests in different areas therefore start from subtly different games, and a change to setup has to be made in several places. One shared source of fresh games, coordinates and the ko diagram is wanted.

Right now the SGF writer tests pull newGame, play and point from the record-format test header. That header defines its own newGame: it sets AppTag to the build's tag, sets BoardSize, HandicapCount and KomiTenths (default 65), and calls prcNewSetCore with "2026-12-06". Next to it is point(g, col, row), which computes col * BoardStride + row. The engine test header has a weaker newGame that uses "2024-05-01", sets no komi and no app tag. The engine tests already use a pt helper for the same coordinate arithmetic, and I probably should confirm it lives in that engine header. So the codebase has two names for one formula and two or three differing game constructors.

I plan to merge everything into the engine test header, since the engine layer sits below the formats and the view. The formats helper header will include it and lose its own newGame, point and AppTagOfThisBuild. The richer newGame moves over unchanged, with the app tag, the komi parameter and the 2026 date, because the writer's byte-for-byte expectations depend on exactly those values. The other direction, making the formats header the common one, would have engine and view tests depending on format helpers, which is the wrong way round. Since pt is the engine name, point goes away and this writer test file switches every call to pt. The arguments stay the same, so the positions do not change.

The edge case to watch is the date and komi that the engine tests now receive. Their games used to start on 2024-05-01 with whatever komi the state defaulted to. After the merge they get 2026-12-06 and 65 tenths. I need to check that no engine or view test asserts on GameDate, KomiTenths or AppTag. If one does, it has to be updated, not worked around with a second constructor. AppTagOfThisBuild relies on TAVRIN_FILE_VERSION, so the engine test header must be able to see that macro, and that needs checking too.

A few other places have to change. The board-view test drops its static newGame and calls test::newGame, which means including the engine test header. The reader test switches from point to pt. The ko diagram, now repeated in the hit-check test and twice in the play tests, becomes one named shared constant, KoRows, in the engine header, and those sites refer to it.

No new behaviour needs testing. What matters is that the existing suites still pass. The writer's worked example, the pass-as-tt check on 9, 13 and 19, the 84-byte line filling and the UTF-8 fallback still produce identical bytes, and the ko and take-back tests still see the same board. If those pass unchanged, the helpers have been merged without shifting any setup the formats tests relied on.